Creating the peers for a control and everything inside it is written out twice: once when the form is first built and again when a control is added later. Copying the shown window's position into the form is also done inline. I want each done in one place so the copies cannot drift apart.

Today CreatePeers walks a parent's ControlList. For each control it calls CreateControlPeer, stores the peer in peers_ and calls SyncAll. If the control is a TWinControl whose peer has a Container(), it recurses. AddControl repeats those same steps for a single control. I cannot just have AddControl call CreatePeers, because that works on all of a parent's children and sorts them. So I'll add a private CreatePeerTree(control, container) that builds one control's peer and then its subtree. CreatePeers becomes a loop over it and still calls SortTabOrder for the parent. AddControl calls it and then sorts the control's parent as before. The edge cases stay as they are: non-windowed controls and peers with no container do not recurse.

In PrepareShow, after placing the window, the code reads top->GetPosition(), sets syncing_ and calls form_->SetBounds, keeping the form's Width and Height. That should become TakeWindowPosition, so the model gets the position without the change being echoed back to the window. The syncing_ guard must wrap it as it does now, and I should check whether other callers need the same step. Tests should cover three things. Adding a container with nested children at runtime gives peers for the whole subtree in tab order. After centring, the form's Left and Top match the window. Doing that does not move the window again.